When the device clock is checked around midnight, the date and time are compared separately. A device reading 23:59 against a PC reading 00:01 the next day is reported as "subtracting 1438 minute(s)" and as a day behind, and both get corrected. It is really only 2 minutes behind, which is within tolerance. The device's date and time should be treated as one reading. Only the real difference should be reported or corrected, so users stop getting false clock-fix messages near midnight.

Today CompareClock takes the time-of-day difference to the minute and, separately, the day difference. OnClock then sends a time set when the absolute minutes exceed 2 and a date set whenever days is nonzero. Across midnight a 2-minute skew therefore becomes -1438 minutes plus one day. I'll fold both into one total in minutes: days times 1440 plus the time-of-day difference. If the total is within ±2, the clock is fine. Otherwise I report whole days and the leftover minutes.

What gets sent is a separate question. The time needs setting when the time of day is off by more than 2, and the date needs setting when the dates differ. For 5 minutes behind across midnight, the report says 5 minutes and no days, yet both time and date must be sent. So ClockDifference gains setTime and setDate beside ReportTime and ReportDate. SyncDeviceTime and SyncDeviceDate take the whole struct and write or report independently. The unit tests should pin down the ±2 tolerance across midnight, the 5-minute cases in both directions, and 1439 minutes with only a date set. A fuzz check should hold that anything set is also reported.